The site build recomputes the search index from the Bible texts on every run, even when the data file has not changed. The index from an earlier run should be kept and reused when the texts are the same. This means the chapter source has to let a caller confirm that the bytes it reads are unchanged and take a checksum of them.

Kapitelquelle today hands out chapters in one of two ways. It takes them from a mapping of the whole file, which Abbilden refreshes when Geaendert reports a change. Or it reads a single chapter with KapitelLesen when the file is not mapped, the entry lies beyond the end, or the file was cut. A caller that wants to fingerprint the texts and later trust that the chapters it took match that fingerprint cannot tell if a remap or a fallback read happened in between. So I add a counter, stand_. Abbilden bumps it after it maps again, and Text bumps it whenever it falls back to a read on its own. If Stand() is equal before and after, the chapters came from the same bytes.

For the checksum, I don't want to copy the whole file. SummeDazu first runs the same change check as Text. It then feeds the mapped bytes to the Pruefsumme through Abbild::SummeDazu, which reads under the same SIGBUS guard as Kopieren. It returns false when nothing is mapped, because in that case every chapter is read separately and no single byte range stands for them. The tests should cover reuse of the kept index, a changed data file leading to a rebuild, and a kept file that is truncated or altered being rejected.